The data grid freezes when a result contains a very large cell, such as a TEXT or BLOB column holding megabytes. Painting the view lays out the whole text just to elide it, and that can take many seconds. Huge cells should paint quickly and show only their beginning, without cutting a multibyte GBK character in half. Reading a cell through the list's cell accessor must still return the complete, untruncated content, because edits and copies depend on it.

Today ListModel::data() answers both DisplayRole and ToolTipRole by passing the whole cellView through fromGbk. A multi-megabyte cell therefore becomes a multi-megabyte QString, and the delegate lays all of it out before eliding. That layout is the stall. The simplest fix is to never hand the view more than it can show. I'll add a small helper in the anonymous namespace that converts cells up to about a kilobyte unchanged. For longer cells it walks the GBK bytes, counting a high-bit lead byte as two bytes and anything else as one, and stops before a pair would cross the limit. It converts that prefix and appends an ellipsis. I could instead truncate after converting to UTF-16, but then the full decode still happens and the cost stays; cutting bytes first is what saves the time. Truncating in the delegate would not help either, because data() would still build the whole string. cell() keeps returning the whole text, and the header comment should say so.

The test should build a cell of several megabytes made of mixed ASCII and GBK so that odd byte positions occur. It should grab the widget under a generous time bound and then check three things: listCell is still byte-identical to the input, the displayed text is short, starts with the expected characters and contains no U+FFFD, and a short cell passes through unchanged.